Several connection behaviours of the data module have no tests. Nothing checks what the record-polling timer does while the server settings dialog is open after a refused login. Nothing checks that reconnecting after the user has visited the server menu drops the connection and asks for the queue form again. Nothing checks that re-establishing the remote connection uses the address stored in the ini file, read fresh on each call. Any of these could regress quietly, for example by printing queued records in the middle of a login or by reusing a stale port. Tests should pin all three down.

The existing test for a refusal with an unknown code only checks the outcome. It confirms that no error box appears, that the server settings dialog is shown once, and that the login finally succeeds. It says nothing about polling. The timer is probably switched on right after connecting, before the login completes, so a tick can arrive while the dialog is up. I want the test to record `tmrGetRecords.Enabled()` inside the dialog callback and fire `tmrGetRecordsTimer()` by hand. The tick should leave the enabled state unchanged. I'll queue a row with `queueRow(12, 3, "A")` first, so that a tick that does real work would have something to print. The test then asserts that `printed` stays empty and that neither `TDM.RefreshTail` nor `TDM.tmrGetRecordsTimer` was logged. It also asserts that the timer really was on, so the skip is exercised rather than passing trivially.

Next is `DoConnect(false)` after the server menu has been opened. When the module is still connected and logged in, a second call should ask nothing again. I'll test that by nulling `PrintingTailForm_Id` in `S_WMSOptions`, calling `DoConnect(false)`, and seeing no error. Once `pblOpenedSettings` is set, the same call should disconnect and go through the queue-form lookup again. With the form now missing, `host.errors` should hold exactly `kNoQueueForm` and `pblPrintingTailForm_Id` should be -1. Running the same setup with and without the flag shows that the flag alone causes the re-check.

For `SetUpRemoteCon`, the test should show it reconnects to the stored address. After a normal start it returns true, the connection is up, and `LocalData` holds host "127.0.0.1" and the fixture's port. Then I'll use `writeIni` to set `Server/Port` to "0". The next call must return false and `LocalData.Port` must become "0", which proves the ini file is read through `iniF` on each call and not cached. It should also log no `TDM.SetConnected`, since this path probably bypasses the normal connect sequence.

These are test-only additions in the existing fixtures, reusing the helpers already there: `start`, `sql`, `logged`, `writeIni`, `faults`. If any assertion fails against the current module, the corresponding production behaviour needs a look rather than the expectation being loosened.